Several Win32 editor and dialog tests open the plug-in's editor in a host window with the same three steps each time: open, pump messages, fetch the child window. The repetition is noisy and easy to get subtly wrong. The tests should share one fixture step for this, and it should report clearly when no editor window appears.

Each of these tests today asserts that `Call(effEditOpen, 0, 0, parent)` returns 1, calls `Pump()`, and then takes `Editor(parent)`. `Editor(parent)` returns the single child of the host window, or null if the count of children is not one. The same lines appear in the save-preset dialog test and in several editor tests: the key preview, the keys popup, the wizard confirmation and the preset browser. I'm adding a protected helper on the fixture that does these three steps and returns the window.

Inside the helper I use EXPECT rather than ASSERT. A gtest ASSERT only returns from the function it sits in, so it would not stop the calling test. The helper instead notes the failure, adds a message saying no editor window is in the host's, and returns null. Each caller keeps its `ASSERT_NE(editor, nullptr)`, so the test still stops there before it touches a null window. If effEditOpen fails, the return-value check records that as a failure too, separate from the missing window. Any other tests that open the editor this way probably ought to switch over as well, and that still needs a look. The edited tests themselves check the new path.